The receipt writer begins writing as soon as it is constructed, even before the data source is connected. It should wait until the source is up and hold what arrives until then. The benchmarks that use it directly need to keep exercising a writer that is actually running.

Today the TReceiptService constructor loads the journal and immediately spawns FThread running Loop(). That means it can try the database before the controller has connected, and it can log before OnLog is set. The fix moves thread creation into an explicit Start(), called once the source is connected. Until Start runs, Receive only queues into FIncoming. The destructor then has to cope with a thread that never ran: it joins only if joinable, drains FIncoming into the journal, flushes, and logs how many items are held. WaitIdle must also return immediately when the writer has not started, or it would hang forever.

I prefer an explicit start over a lazy start on first Receive. The controller knows when the source is ready, and the writer should not guess. The benchmarks construct TReceiptService themselves, so BM_ReceiptsVsBareUpdates and BM_SendsDuringReceiptFlood now have to call receipts.Start() right after construction. Without that call, WaitIdle would return at once and they would time nothing real. The Start-once guard and the teardown of a writer that never started are what tests should pin down.